The twips-per-point factor is written out as its own private constant in more than one source file, and the code that rounds a report font size to a whole pixel size appears twice in the font code. These copies can drift apart. The factor should be defined once beside the other paper units, and the face size should be worked out in one place, so that the drawn font and the cached measuring face always agree.

Today the font code keeps its own kTwipsPerPoint of 20. The table-drawing code keeps another copy, used for kLeastSize, the size floor in fittingSize and the line heights. Inside the font code the rounding of font.size times that factor to an int, clamped to at least 1, is spelled out in reportQFont. It is spelled out again, without the clamp, when fontTextMeasurer builds its cache key. So a size that rounds to zero gets pixel size 1 when drawn but key 0 when measured. The two agree on the face but not on the key. I will add TwipsPerPoint to the Paper namespace next to TwipsPerInch, since that is where the unit constants already live. Both files will use it, and the local copies go.

In the font code I'll add a small helper, facePixels, in the anonymous namespace. It returns the clamped, rounded pixel size, and reportQFont and the measurer key both call it. The cache key then always matches the face the QFont is built with, including the clamp. The key still doubles the pixel size and adds the bold bit, so plain and bold stay distinct. Values don't change for normal sizes. A test should check that a tiny size such as 0.01 point measures with the same face and key as pixel size 1, and that ordinary sizes produce the pixel size they did before.